The board window does too much. Besides sizing and placing itself and running the menu, it turns cards from clicks, moves the keyboard cursor, decides which keys mean "next turn", tells the speech layer what happened, shows the rules and about boxes, and redraws the whole board whenever the session changes. The score panel and the size dialog likewise filter keys by hand. Card handling and speech should live with the cards and the session, so the window only lays itself out and passes the player's commands on. That makes each part easier to test on its own.

Today BoardWindow owns the cards' behaviour. It reacts to card and face clicks, turns cards, runs its own cursor-key and next-turn-key handling in keyPressEvent, keeps a BoardSpeech and the flip timer Timer1_, and calls redraw() with the game's view. The ScorePanel has the same kind of code: an eventFilter on cmdNext_ with handleNextTurnKey, and a public displayText that only it needs. The cause is that BoardView is passive. It redraws from a GameView and reports clicks, so every window around it has to interpret input.

I'll have BoardView take the GameSession and the widget that holds the keyboard. It can then show each card as the session has it, carry the card names for screen readers, and handle the cursor keys itself. That leaves BoardWindow with layOutForGame, sizeForBoard, placeOnScreen, the menus and a small showNextTurnCommand for the Next Turn menu item. Speech goes with the cards, so BoardWindow drops speech_. outerSizeFor leaves the class, because the tests call a free formulaOuterSize(side, back) and boardPlace(available, board, panel, kept). Keeping that arithmetic free of a window lets it be tested without one. The panel subscribes to the session's finer signals (gameStarted, turnScored, cardTurned, nextTurnGiven, boardCleared). It takes its keys through takeKeys instead of an event filter, and displayText moves into an anonymous namespace. Rules and About move out of this window, and I still need to check where their menu entries connect.

Tests should pin down the outer size the formulas give for each side. They should also cover placement: centring, respecting a top bar, keeping the player's spot, and clamping off the right and top left. The tricky case is a small board moved low after a larger game: it must be kept on screen by the taller panel, not by its own height.